When a page is built from a template with its text read from a file, the page may be the very file the text came from. For example, `-o notes.txt --text notes.txt` reads the text and then overwrites it with the page, so the user's text is lost. This can also happen through a link. Today a page already refuses to replace its own template or a project. It should also refuse to replace the file its text was read from, and say so in the usual "would replace …; nothing was written" message.

MakePage opens the output, and only once links are followed does it ask the OutputFile which file it would replace. It then refuses three cases with PageInTheWay: the template (by templateId), the project it is built from (by the optional project FileId), and any existing file that holds a Wendle project. The text is passed in only as PageText, so MakePage has no idea where the bytes came from. A page aimed at the text's own file therefore passes every check and gets committed over it. The text was already read into memory, but the file itself is gone.

The caller that reads the text is the one that knows its identity. So the FileId has to travel the way project does, as another optional parameter on PreparePage and MakePage, defaulted to empty in the header so other callers stay as they are. PreparePageFrom, which works from template bytes, passes an empty optional. I'd rather compare by FileId than by path, because Replaces already resolves links and hard links for the template check, and a path comparison would miss `ln notes.txt page.html`. In the one-page command, the InputFile that reads the text supplies its Id(). When the text comes from standard input, FileIdOf(STDIN_FILENO) supplies it, since `< notes.txt` redirects a file just as well. That lookup probably yields nothing for a pipe, and the optional covers that.

The order of the checks matters for the message. The template stays first, the text file comes next, then the project, then the generic project-on-disk case. A file that is both template and text is reported as the template. The translator comment listing the possible %2 phrases has to grow to include "the file its text is read from". The header comment describing PageInTheWay and PreparePage also needs updating.

Tests should pin down several cases. `-o x --text x` must fail with the new message and leave x byte-for-byte intact. The same must hold through a symlink and through a hard link. Standard input redirected from the page file must be refused too. Text piped from another process must still build the page. A text file that differs from the page must be unaffected.